When a root function is exactly zero at the start of an integration, the root finder moves the start of its search forward by a tenth of the first step before it looks for roots. If another root function crosses zero inside that short stretch, the crossing is lost and the call runs to TOUT as though it never happened. Such a crossing should be reported at its own time with its own direction. If no search start can be placed between the zero and the crossing, the call should be refused with an error rather than losing the root.

In drchek's job 1 the code evaluates g at state.T0. If any component is zero, it advances T0 by startFraction(h, hming) times h, moves y along the second Nordsieck column, and evaluates g again. If a component is still zero it sets irt to -1. Otherwise it returns, and the shifted point becomes g0 for the later root search. Any g that changed sign between the true start and the shifted T0 is then never bracketed. Its sign at the new start already matches its sign after the crossing, so the later search sees nothing. With y' = 1 from 0, g1 = y and g2 = ±(y − d), a tenth of the first step lies beyond d for every d from 1e-13 to 1e-7. The root of g2 is silently dropped.

I keep the original start values by copying g0 into g1 before the shift. After the second evaluation I compare the two sets of values. The search over the skipped stretch runs on the first step's tangent line, yh1 plus (t − tInit)/h times yh2, which is the same line used to move the start. The other solvers probably have the same gap, so the logic goes into a shared helper, startBeforeSkippedRoots in start_check.h, rather than living only in drchek. The helper runs an Illinois search with the solver's ALPHA, X2, IMAX and LAST. It either finds a start that lies after the zero but before the skipped root, or it reports TooNear. The LSODA and DDASKR paths probably need the same wiring, and their tests cover two close roots at a = 0 and a = 0.5. Each g evaluation in the helper must add to NGE.

The edge case is a root closer to the zero than rounding in y can resolve. With y(0) = 1, g1 = y − 1 and g2 = y − 1 − 1e-20, g1 stays zero right up to g2's crossing, so no start fits between them. In that case I set irt to −1. The caller then refuses the call with "One or more components of g has a root too near to the initial point.", leaves t at 0 and y at 1, and returns −3. The header comment on irt has to say that −1 now covers this case too.

The tests should pin down several things for both directions. The first call returns 3 with flags {0, 1}. The reported t and y lie within 1e-6·d of d. The next call reaches TOUT with return 2 and no further root. The refusal case should check the return code, the message, and the unchanged t and y.